The report body always prints the beta/alpha angles and the tau index block. With --shapes, centres of CN 2 to 8 are now analysed, and only CN 4 and 5 have tau indices. For other CN the body would print meaningless beta/alpha and tau lines. It also never shows the shape measures, the correlated tau su or the basal plane. The report should print the index section only when indices exist, then the polyhedron/shape sections, then the closing note.

Right now PrintReportBody always takes result.Beta and result.Alpha, prints the two largest angles, and picks PrintIndicesCn4 or PrintIndicesCn5 depending on whether result.Tau4 is set. That only made sense while CheckCoordinationNumber let through nothing but CN 4 and 5. It now also accepts CN 2 to 8 when --shapes is given, and AnalyseShapeSection sets input.Beta and input.Alpha only when result.HasIndices is true. So the angles and the tau block have to sit behind that same HasIndices condition. Otherwise a CN 6 centre falls into PrintIndicesCn5, because Tau4 is empty, and prints Tau5 data it never computed.

The shape output belongs after the indices and before PrintClosingNote. That covers the continuous shape measures, the correlated tau su, the basal plane and probably any octahedron details. I'll put it in a separate PrintPolyhedronSections in polyhedron_report.h and leave this function as sequencing only. It should handle a result with no Polyhedron by printing nothing, so runs without --shapes keep their current output. That needs checking in the helper itself.

Tests should pin down three cases. A CN 6 centre with --shapes must show no beta/alpha or tau lines but must show the shape section. A CN 4 or CN 5 centre with --shapes must show both sections, in that order. A plain run must still show the same index section as before.